pardovane-check's --help is a hand-written block that repeats every option's name, value and default, such as "(default 128)" for --jobs. It can drift from what the settings actually accept. It also cannot show defaults that come from the user's config file. Options that take a list should replace the config file's list rather than add to it. The help should always match the real settings.

Today RunSettings::jobs is 0 to mean "the default". The real number, kDefaultJobs, lives in the fetcher's header, and a JobsOf helper in the run-setup header turns 0 into 128. Because of that sentinel, the settings cannot say their own default, so the usage text hardcodes it. The same goes for the per-host limit, retries, accepted statuses and the rest. I will move kDefaultJobs next to RunSettings and give jobs that real default. Then JobsOf has no reason to exist, and its callers probably need switching to settings.jobs. I could keep the sentinel and special-case it in the help, but every such exception is another place that can drift.

I will add SettingsHelp, which lists every setting in --help order with its value word, its text and a shown default. It takes a RunSettings, so the CLI can pass the config file's settings and print what will really apply. Its names must be exactly the ones ApplySetting and TypeOfSetting know. ClearListSetting empties TextList and OriginHeader settings. The CLI should call it once per name, before the first item given on the command line, and not before every item, or only the last one would survive. It leaves any other setting alone. Tests should check that every help entry's name is one TypeOfSetting accepts, that jobs shows 128 by default and a file's value when one is given, and that clearing an exclude list empties it while scalar settings stay as they were.